The Runtime archive catalog has to tell an absent line or machine list (written as null) apart from an empty one (written as []). That is needed so it can round-trip through the JSON record layer. Validation must accept both forms, treat a missing list as empty, and still enforce the schema-1 bounds, the id rules and the cross-reference rules.

`Catalog::Validate` currently reads `lines` and `machines` as plain vectors. It checks `formatVersion == 1` and the `kMaxLines` and `kMaxMachines` limits. It then walks the lines to build `lineIds` and walks the machines against them. Now that both members become `std::optional<std::vector<...>>`, so that the JSON mapping can write null versus [], every `.size()` call and range-for in this function stops compiling. It would also crash on a dereference if a list is disengaged. An absent list should mean "no entries", and the validation should stay the same otherwise.

I keep the change local by binding const references named `lineList` and `machineList`. Each one points either at the engaged vector or at a function-static empty vector. The rest of the body keeps its logic unchanged and avoids copying. I prefer this to `value_or`, which would copy the whole vector. Nothing is written back into the catalog, so null stays null when it is serialized. The table tests should cover three cases: both lists reset, which must validate cleanly; both lists emplaced empty, which must also validate; and the existing boundary cases at 256/257 lines and 4096/4097 machines. Those tests need to switch to `emplace()` and `->push_back`.